Two CLI error messages are unhelpful. When `tova check` or another command is given an oversized configuration, the tool prints its own wording ("larger than 1 MiB, the configuration size limit"), not the message the library uses for every refused file. Also, when `tova replay` gets its arguments swapped, so that a configuration or scene sits where the recording belongs, the user only hears that the byte count is not a whole number of frame packets. That message hides the real mistake. The tool should name the file as JSON text and say what a recording is.

Today read_configuration_file hardcodes a 1048576-byte limit and, when read_file reports "is larger than", replaces the error with its own sentence. That sentence drifts from the library. The library has both the limit and the message, so I'll include config/configuration.hpp and config/messages.hpp, pass max_configuration_bytes to read_file, and build the error as the path, ": ", and messages::configuration_too_large. I'm using the library's constant and text instead of keeping a local one so the two cannot diverge. The test for huge.json has to expect "path: Configuration exceeds 1 MiB", and the header comment needs updating.

torn_recording currently reports only the size against TOVA_PACKET_SIZE. I'll have it open the file, skip leading spaces, tabs, CR and LF, and check whether the first other byte is '{' or '['. If so, it says the file is JSON text, not a recording, and points to tova synth. A NUL ends the skip early, and an empty or unreadable file leaves the stream failed, so those cases fall back to the old size message. Any file that starts with a brace or bracket after whitespace gets the JSON message. That is probably fine, because such a file was already torn. A replay test should pass the config in both positions and expect "is JSON text, not a recording". The existing 5000-zero-byte case should still give the packet-count message.